When the display is turned, for example from portrait to landscape and back, the menu bars stay where they were laid out for the old orientation. They should move to the bottom edge of the screen as it is now and span its full new width, the way the device's shell behaves.

Today a bar's frame and toolbar are sized only when the bar is created, and ShowPanelButtons adjusts them for the panel button. Nothing repositions a bar once SM_CXSCREEN and SM_CYSCREEN change. After a turn, the frame keeps its old width and its old top, so it ends up mid-screen or cut short. I want one function that the display-change path can call, next to a matching one for the task bar. It walks Bars() and places each frame at the current screen's bottom, using devsip::MenuBarHeight() for the height. It sizes the toolbar to the width minus PanelButtonWidth() when PanelButtonsShown(), then invalidates the frame.

Bars() probably holds more than one entry per bar (frame and toolbar handles both mapping to the same Bar). So I only act on the entry whose key is the frame, which moves each bar once. I still need to check that the orientation-change code in the other file actually calls this. The test should turn to 90°, check that the frame spans 0 to 320 with its top at 240 minus the bar height, check that a half turn moves nothing, and check that turning back restores the portrait placement.